Printing to PDF on a machine with no printer installed produces pages that break differently from the print preview. The preview lays pages out on the default printer geometry: an A4 sheet at 300 dots per inch with its unprintable strips. The PDF writer, however, paints from its own page origin with its own margins. Without a printer, the printed PDF should match the preview: the same sheet, the same resolution, and the content starting at the printable area.

Today TVePdfOutput takes a file name and a resolution (300 by default). In Begin it creates a QPdfWriter on A4 at that resolution and sets only the title and creator. The job's geometry is probably read from Device() by whatever lays the pages out. A QPdfWriter's default margins are not the gutters that TVeEditPrinterInfo::FillDefault assumes, so the painter origin and the printable height differ from what the preview computed, and page breaks drift.

I want a named way to build the printerless PDF output. It takes its resolution from FillDefault's GetXPixPrInch rather than hard-coding 300, and it sets a flag. In Begin, when the flag is set, I convert the four gutters from pixels to millimetres with 25.4 divided by the resolution and pass them as page margins, so the painter starts at the printable area as it would on a printer. For the layout I add a virtual ReadGeometry on TVePrintOutput. Its default fills the info from Device() through UpdateFrom. The PDF override calls FillDefault when it has no printer, so the geometry is exactly the one the preview used rather than a round trip through the writer's margins, which could differ by rounding. The header needs a forward declaration of TVeEditPrinterInfo and the new members. Callers that read geometry from the device probably need to switch to ReadGeometry, and that still needs a look.

A test should write a printerless PDF and check two things: ReadGeometry yields the FillDefault values, and the page count matches the preview's. The ordinary constructor path should keep reading from the device.